Several tests that check log output point the global log sink at a lambda that appends to a local vector, then reset the sink to nothing by hand once the action is done. If a test leaves early before that reset, for example through an exception, the sink keeps pointing at a vector that no longer exists, and later tests can write into freed memory. The reset also wipes out whatever sink was there before. Log capture in these tests should always be undone when the test ends, whatever path it takes out.

In ClosedDescriptorIsLoggedAndNoLongerWatched and NegativeDescriptorIsLoggedAndInert, a vector of lines is declared, platform::Log::setSink is given a lambda that captures it by reference, the watch, close and run steps happen, and only then does platform::Log::setSink(nullptr) run. The reset is an ordinary statement in the test body. A throw from the callback, from runUntil or from anything else between those two points skips it, and the global sink is left holding a reference into a dead stack frame. Setting nullptr also assumes no other sink was installed, which may not hold for whole suites.

The same pattern is copied into the run loop timer, display refresh, operation and PNG codec tests. So I want one shared RAII helper under the test support headers, included next to RunLoopWait.h. It should install a collecting sink when built and probably put back the previous sink when destroyed. A try/finally-style fix repeated in every test would repeat the mistake in many places. The helper hands back a snapshot of the lines so far, and each test copies that into a const local before its assertions.

The timing has to stay as it is. Today the sink is reset before the EXPECTs, so only lines logged during the action count. Taking the snapshot at that same point keeps lines.size() checks such as ASSERT_EQ(lines.size(), 1u) meaning the same thing, even though capture now lasts until the helper is destroyed. The assertions themselves, on calls, POLLNVAL in seen, and the line count, should not change. In the display refresh test that already has a local named log, the helper object needs a different name.